The help viewer's file loader can hang or swallow memory. If the help file path points at a FIFO, or at a link to an endless device such as /dev/zero, opening the viewer blocks forever or keeps reading without end. An oversized file is read in whole. When something goes wrong, the viewer just opens empty and gives no hint why. A missing help file should still open the viewer empty. A file that exists but cannot be read, or is too large, should never be waited on, should not be loaded, and should be reported by name with the reason.

Today LoadRtfFile opens the path with a std::ifstream and copies everything through istreambuf_iterator into a string. Any exception, such as the one for a folder, is turned into a plain false. Opening a FIFO this way blocks until a writer appears. A link to /dev/zero never reaches end of file, so the copy grows without limit. Nothing caps the size, and the caller can't tell "missing" from "broken" because both come back as false with an empty box.

The project already has fso::ReadBytes, which takes a byte limit and throws FsoError. I'll use it instead of hardening the ifstream path by hand. I'll ask it for kMaxRtfFileBytes + 1 bytes, so one extra byte is enough to show the file is too large without reading the rest. I'm assuming ReadBytes refuses non-regular files rather than opening them blocking, since that's the point of going through it; I should check that. LoadRtfFile gains an optional whyNot out-parameter. It clears it up front and fills it through one helper, which puts the quoted path before the reason, so every message names the file.

The edge cases come from the error path. A missing file should still give no message, so on FsoError I check symlink_status. If nothing exists there, I return false silently. A dangling link counts as present, which seems right. A folder, a FIFO or a link to a device gets "无法读取（…）". Too many bytes gets a message giving the bound in MB. The box is cleared in every failure case. The explain dialog's Form_Load has to pass whyNot and, when it isn't empty, show "帮助无法显示：" followed by the reason. The comment there changes to match.

Tests should check that for a FIFO, a /dev/zero link and a file resized to one byte past the bound, the loader returns false and leaves the box empty. The reason must quote the path and contain "无法读取" or "MB". A FifoDeadline helper should confirm nothing blocked on the FIFO. The existing failure table gets a "told" column: missing and non-RTF files give no reason, a folder gives one. The explain viewer test puts a FIFO at config/read.rtf and checks the shown text.